The steered-bullet tests leave three behaviours unpinned. The first is the scroll-locked bullet's share of the scroll when it is slowed by 4, the D.Prognosis case. The second is how the sine bullet's phase wraps at its edges: a phase that lands on exactly 0, a negative step, and a step of exactly 2π or more. The third is the accelerating bullet's turn window: whether the end frame itself is included, a zero or negative end frame, and a bullet that is not moving. Tests are wanted that fix these values so later refactoring cannot quietly shift bullet paths.

The existing test checks how a scroll-locked bullet drifts against a free one at a few slow divisors. The divisor of 4 is still missing. With both bullets set to 4, the accumulated gap should reach 6.5, so the locked bullet keeps a quarter of the scroll. I extend that same test instead of adding a new one, because the expected value depends on the gap built up by the earlier steps.

For the sine bullet, the comment I want to pin says the phase wraps below 2π and is then raised by 2π when it is 0 or below. That makes the range (0, 2π], so a phase that comes to exactly 0 stands at 2π. I build a CSinBullet with several steps, run one update each, and compare the phase. A step of 0 should give 2π. A step of -0.5 should give 2π − 0.5. A step of 1 should stay 1. A step of exactly 2π should wrap to 0 and then rise back to 2π. A step of 2π + 0.5 should give 0.5. I write 2π as the float constant so the comparison at 1e-5 holds. Between cases I clear the enemy-bullet pool so that only one bullet updates.

For CAccelBulletC, the rule is that it turns while its age is at most the turn's end frame, and only while it moves. I keep the acceleration at 0 by starting the second acceleration from age 0 and the first at 100. The turn rate is 0.1 per frame. With an end frame of 3, three updates give 0.3 and four give 0.4. Eight updates still give 0.4, so the fourth frame is the last one that turns. An end frame of 0 allows one turn, a negative end frame allows none, and a speed of 0 stops turning altogether.

Each case gets a SCOPED_TRACE so a failure names its inputs. Other test files are gaining similar edge-case coverage at the same time, but this file only needs tests.